The mode panel next to the draw-offer panel is sized to fit only the French caption "Humain contre humain". When the interface is switched to another language, a longer mode caption can be clipped. The panel should be wide enough for the longest mode caption in every supported language, and the draw panel should still fill the rest of the row.

Right now `construire()` sets `large11` from the `horizontalAdvance` of one hard-coded French string, plus twice the frame width and 12 pixels. `Proposernul` then sits at 525 + large11 with width 345 - large11. That width is fixed once. Translated captions for the three modes (training, match, human vs human) may be longer than the French one and will not fit. I could resize the panel whenever the language changes. But that would make the draw panel shift around, and I would need a hook into the language switch. Measuring once against every caption is simpler and keeps the layout stable.

So I loop over every language index from 0 to `NB_LANGUES` - 1, and over `Message::mode_entrainement`, `mode_match` and `mode_humains`. For each I take the maximum advance of `u(texte(m, l))`, then add the frame and padding as before. This needs `<algorithm>` for `std::max`. I still need to check that `texte` and these message identifiers exist with that signature. One edge case is a very long translation, which would leave `Proposernul` with a small or negative width. A test should check that `Panel11`'s width covers each mode caption in each language and that the two panels still fill the 350-pixel row.